The broken-GIF table is checked in two places today. The fuzz-replay test runs every table entry through the fuzzers' GIF check, and the reader tests run their own hand-written checks on the same entries. The fuzz replay should cover only the recorded fuzzer inputs. The broken GIFs should be judged once, in the reader tests, against both the fuzzers' checks and their expected outcome, so the two sets of checks cannot drift apart.

Right now the replay test ReaderInputsAndBrokenGifs makes a TempDir and writes each GifCase from BrokenGifs() into it. It runs fuzz::CheckGifFile on each one and then replays the files under fuzz/regressions/reader. The reader test file has its own Exercise helper, which repeats much of what CheckGifFile checks: a refusal naming the file, every frame at the screen's size, and nothing after the last frame. It also checks the expected answer (Opens, Refused, TooLarge). The duplication is the real problem. The clean way out is to have the BrokenGif parameterised test call the fuzzers' check inside its capped child alongside the expectation, and then delete Exercise. Keeping both copies would be the alternative, and I'd rather not.

In this file that leaves the replay test looping over recorded reader inputs only. I rename it ReaderInputs, drop the TempDir and the WriteBytes calls, and reword the header comment to say the broken-GIF table now goes through the reader's tests in reader_test.cpp. I should check whether TempDir is still used elsewhere in the file. For tests, the BrokenGif cases still need to fail on a bad expectation, and the replay should still flag any regression input that CheckGifFile rejects.